Several test fixtures install a test printer by hand. Each fills in DRIVER_INFO_2W and PRINTER_INFO_2W, calls AddPrinterDriverW and AddPrinterW, and then stamps the driver version. The same boilerplate is copied from file to file and is easy to get subtly wrong. Installing a printer under a named driver should take one short step, and it should behave the same way in every test that needs it.

In the FormBridge fixture's SetUp I build a u16string from kConfig and fill a DRIVER_INFO_2W: version kBuild, the "Kalvo VRL-A1 Advanced" name, the "Windows NT x86" environment, and the config path as driver, data and config file. I assert AddPrinterDriverW, fill a PRINTER_INFO_2W for "VRL 1" on LPT1:, call AddPrinterW, and finally call QvPlatformSetDriverVersion with kBuild. The Services test for an unknown driver does the same. It also sets a print processor and datatype, which this fixture never does, so the copies have already drifted apart. I want one shared helper, AddDriverPrinter(name, driver, path, version), that installs the driver, adds the printer and sets the version, and returns the handle, or null on failure.

Folding the version stamp into the helper matters. If a caller forgets it, the settings probably load against the wrong build. The helper owns the strings it passes, so the W() casts in this fixture and the per-call string copies in the Services test go away. I still need to check whether a failed driver install inside the helper comes back as a null handle, because each caller now only asserts the returned handle is non-null. The existing QVLoadPrinterSettings and QVGetWorkingDevmode assertions should keep passing, and that confirms the version still gets set.